The NIfTI volume reader has one long function, readVolume, that does everything. It checks that the path can be opened, parses the header, reads the first volume from disk, fixes the byte order, and converts the values to greys or labels. This makes it hard to read and hard to review, and other parts of the project are being broken up the same way right now.

I want the pre-open checks and the voxel reading pulled out into their own steps. Every refusal must keep its current wording and order. Behaviour must not change: the same files are accepted and refused, with the same messages and the same out-of-memory handling.

Right now readVolume runs through a long sequence of checks and steps. It first calls prepareNifti. Then it refuses a name that does not end in .nii or .nii.gz, and refuses anything ConfinedRead::notRegularFile complains about. It opens the file with a QFile probe so that an unreadable file gets a real reason, because the library gives none and would go looking at sibling names. Next it calls nifti_image_read and validates the header and dims. After that it computes the voxel count and byte size. It refuses a file it knows is too short, meaning one that is not gzipped and whose size minus iname_offset is below the byte count. Finally, inside a try that catches std::bad_alloc, it reads the bytes, swaps them if the byte order differs, and turns them into greys or labels.

Nothing here is broken. The function just does too much, and its comments explain steps that sit in the middle of it. I want each part to be named and to carry its own explanation.

I see two natural cut points. The first is everything before the library is handed the path. That becomes a function, openingProblem, which returns an empty QString when the file may be read and otherwise returns the reason text. The messages stay as they are today. The second is everything from the byte count to the finished greys. That becomes readGreys(path, image, count, labels, greys), returning "" or the reason. It builds its own encoded name, checks nbyper, iname_offset and the short-file condition, reads, swaps, and converts. The label failure message and the "cut short or damaged" message stay identical.

I prefer returning a reason string over passing the fail lambda down or having the helpers write to error themselves. The caller already wraps every reason as "path: reason". It also already uses QString problem for the header check, so I can reuse that variable. One ordering detail matters. Today the short-file refusal happens before the try block. In the new shape it happens inside readGreys, which is called inside the try. That is harmless, since the check allocates nothing and bad_alloc cannot come from it. The point of the check, refusing before any memory is set aside, still holds because it runs before readBytes. The count passed in is dims[0] * dims[1] * dims[2], as before. The bad_alloc message still uses the dims in the caller, so the try has to stay in readVolume around the call.

There are edge cases I have to keep exact. A gzipped file still skips the size comparison, and the .gz test stays case-insensitive. A negative iname_offset or an nbyper below 1 is still refused before the size arithmetic is trusted. The probe no longer needs an explicit close(), because the QFile goes out of scope when openingProblem returns. The byte swap still happens only when swapsize is over 1 and the byte order differs from nifti_short_order.

While I'm in this code I'll tidy two small things in toGreys and toLabels. The structured binding for the window becomes two plain reads of window->first and window->second. This probably suits a compiler or lambda-capture quirk, since low is used inside the visitValues lambda. The toLabels signature also gets wrapped to line length. Neither changes any result.

For tests, the existing reader tests should pass unchanged. The cases worth pinning down are these. A wrong extension, a FIFO, and an unreadable file each keep their exact messages, and none of them reaches the library. A truncated uncompressed file gets "the voxel data is cut short or damaged". A truncated .nii.gz is caught by readBytes and gets the same message. A non-native byte order file reads correctly. A label file holding a non-integer value gets the label refusal.